Several places substitute an amount and a building name into log phrases, and each does it its own way. The visitor phrases use "%s" while others use "%A"/"%N", and some replace only the first occurrence. All phrases should follow one convention and behave consistently.

Right now this file's Fill walks the text by hand. It swaps every "%A" for the formatted Fine and every "%N" for the building's name. The property-event Fill elsewhere carries an identical loop. The loan-shark visit and the visitor WithName take another route: each does a single find-and-replace, so only the first "%N" or "%s" is filled. The visitor phrases also use "%s" rather than "%N". Copies like these drift apart.

I'll move the loop into one shared helper in the format module and have both Fill functions call it, passing the formatted amount and the name. The callers that only need a name pass an empty amount. A "%A" in those phrases would come out empty, but the phrases I've looked at hold none. I'll switch the visitor phrases to "%N" and add the format include where it's needed. A test should pin down that every occurrence is replaced, that a trailing lone "%" and unknown "%x" stay literal, and that the output for this file's Fine is unchanged.